When the game list refreshes, thousands of status queries go out in one burst, and the replies overflow the socket's small default receive buffer before the loop reads them. Servers that answered are then counted as missed and eventually dropped. The browser should keep every reply it can, and send queries no faster than the socket can hold their replies.

Today OpenSocket creates the nonblocking UDP socket and leaves the kernel's default receive buffer in place. The games page fires a status query per server back to back, so a big PXO list or a refresh sweep outruns ReceiveDatagrams, which reads at most a batch per readiness report. The kernel silently drops what no longer fits. My plan has two parts. First, I ask the kernel for a larger SO_RCVBUF right after socket creation, at kRequestedReceiveBuffer. This is best effort: the kernel may cap it, and I ignore any failure rather than treat it as fatal. Second, the sender needs to pace itself, so the socket has to report what it got.

ReceiveBufferSize reads back the granted size with getsockopt. It returns 0 when there is no fd or the call fails, and the pager then clamps to its floor. DatagramWaiting peeks one byte with MSG_PEEK | MSG_DONTWAIT, so the queue can hold off while replies are still unread. A 0-byte datagram still counts, because recv returns 0, not an error. The games page has to build its pacing from these two calls. A test should check that ReceiveBufferSize is 0 before OpenSocket and positive after. It should also check that DatagramWaiting turns true once a datagram arrives and does not consume it.